The wage window's Leave tab does nothing yet. Its tabs, grid and total boxes have no behaviour, and there is no leave to load, edit or save for the shown employee. Leave records need to be viewable and editable there and saved back when the tab is left or the window closes.

Right now the session class carries the employee array and a clock, but no leave state. Form_Unload already calls session_.SaveLeaveXArray when tab 1 is current, and that hook isn't filled in yet. To port the leave panel, the window and the leave routines need shared state in WageSession. That state is the grid's XArray, the SELECT that loaded it, and its WHERE condition, which the save reuses to delete the old rows before writing. It also needs the leave type and employee the set was loaded for. I'm keeping these on the session rather than on the form because the free routines (FillLeaveData, InitLeave, SaveLeaveXArray) take the session.

CurrentLeaveType and LeaveEmployeeID start at 0, meaning nothing is loaded. On unload I reset both to 0, so a later window loads its own leave before any save and never writes against a stale employee. The window also needs a new ConnectLeave, the tab and grid handlers, and the routines installed in InstallWindowRoutines. Opening the Leave tab sets the year choice, so the closing test must select the year after switching tabs. A test should pin down that the save happens only from tab 1 and that these fields are cleared on close.